The folder probe turns paths into their standard spelling with its own rules: a quick check for paths that are already clean, then lexical normalization and removal of a trailing slash. Other file code has its own rules for the same job, so two spellings of one folder can fail to match. Every part should share one definition of a standard path. A test should pin it down.

Today `normal` in the folder probe first calls `isNormal`. That function accepts an absolute path whose names contain no empty name, no ".", no "..", and no trailing slash, and returns it unchanged. Any other path is made absolute, passed through `lexically_normal`, and has a trailing empty filename removed. `FilePath` probably already has `standardized`, whose job is the same thing. Keeping a private copy means the two could drift on cases like "/a//b", "/.." or "/a/b/". I will have `normal` make a relative path absolute from the working folder as before, ignoring errors, and then hand it to `FilePath::standardized`. That drops `isNormal` and the `string_view` include. The main thread asks for thousands of paths at once, so the cheap path for already-clean input should not be lost. I still need to check whether `standardized` keeps such a check.

The mount table has a similar private rule: a prefix test with a special case for a mount point ending in '/'. It should use a shared inside-check on already-standard text, plus equality. A test should fix the spellings: "/" stays "/", "/a/b/", "/a//b", "/a/./b" and "/a/x/../b" all become "/a/b", "/.." becomes "/", and relative forms such as "a/../b" become "b". The empty string stays empty, and names such as ".b", "c." and "..." are kept. The test should also cover `isInside`: a path inside a folder counts only by whole names, so "/mnt2" is not inside "/mnt", and a path is never inside itself.